The beam wizard's "输入基本参数" screen builds its labels, combo boxes and buttons by hand. It uses its own local combo helper and the screen class's label and button helpers, and other screens do the same job in their own slightly different ways. This makes it easy for the screens to drift apart in how controls get object names, accessible names, label buddies, alignment and editing behaviour. I want this screen to build its controls the same way as the other screens, while every control looks and behaves exactly as it does today.

Right now `Form2` sets up its controls in three different ways. `Label1` is a bare `QLabel` that gets its object name and is then placed at 405, 270 with zero width and height, and `adjustSize()` sizes it to its text. `Label2` and `Label3` come from the `BeamScreen` `makeLabel` member. After that they get object names, word wrap and a left/top alignment one call at a time. The three combos come from a file-local `makeCombo` in an anonymous namespace, which makes the combo editable and sets `QComboBox::NoInsert`. It also copies the label's caption into the accessible name and makes the label the combo's buddy. Each combo is then placed in a separate step. The buttons use the `BeamScreen` `makeButton` member.

This is not a single bug. The problem is that every screen carries its own copy of this construction logic, and the copies differ. Here the accessible name is the label text. In another project it is passed in as a string. Some helpers set fonts and some do not. A fix made in one copy does not reach the others. The other screens are moving to shared `platform` factories that take the parent, object name, caption or buddy label, geometry and a style value in one call. This screen should use those same factories so it stops being a special case.

I use `platform::makeLabel`, `platform::makeCombo` and `platform::makeButton` directly rather than keeping the local helper and just routing it through the shared code. Keeping it would leave a second source of truth. The left/top alignment goes into one `ControlStyle` value that both wrapped labels share. Word wrap stays a separate call afterwards. For the combos, I pass the buddy label itself instead of its text. The shared factory can then probably take care of both the buddy link and the accessible name, as the local helper did. The typed-entry mode stands in for the old editable-plus-NoInsert pair, and I pass an empty style because these combos had no styling of their own. The code carries a comment saying these fields are typed or chosen.

There are a few edge cases. `Label1` must still be placed with zero width and height and then resized by `adjustSize()`. That only works if the shared factory leaves a 0×0 request alone, and I still need to check how it handles that. The typed combo mode must keep the insert policy that stops typed text from joining the drop-down list. If it did not, users would see their earlier entries show up as choices. The buttons must keep whatever the `BeamScreen` `makeButton` did, which probably includes turning auto-default off. The other project's button helper did that, and I should confirm the shared one does too. Otherwise pressing Enter in a combo could trigger "确   定". The geometry numbers all stay the same.

Beyond this file, I need to check whether any other beam wizard screen still calls the `BeamScreen` `makeLabel` or `makeButton` members before removing or deprecating them. The `QComboBox` and `QLabel` includes here might also become unneeded. The later loop over the three labels and `applyBackground()` stay as they are.

A test should build `Form2` and check each control's object name and geometry in the screen's units. It should check that `Label2` and `Label3` are left/top aligned and wrap their text, and that `Label1` fits its text. For each combo, it should check that the combo is editable, that its insert policy is `NoInsert`, that its accessible name equals its label's text, and that the label's buddy points back to the combo. For each button, it should check the caption and that `autoDefault()` is false.